Today the relay publisher runs its own H.264/AAC encoder, so when the recording is also being encoded, the same pictures and sound are encoded twice. The relay should publish packets from one encode that it shares with the rest of the application. To do that, the RTMP connection must be openable from stream descriptions rather than from a live encoder context it owns.

At present RtmpConnection::Open takes two AVCodecContext pointers, either of which may be null. For each non-null one it creates an output stream and fills its codecpar with avcodec_parameters_from_context. It also records the codec's time_base in codecTimeBase_, so that later packet writes can rescale into the stream's 1/1000 base. This ties the connection to whoever owns the encoder. Once encoding moves into a shared encoder, the publisher only sees the streams through a callback, and the contexts are not its own to keep.

I will give the connection a small Stream value holding a const AVCodecParameters pointer and a time base. Open then takes two of these and skips any whose parameters are null, which replaces the old null-codec check. For each stream it copies the parameters with avcodec_parameters_copy and takes the time base from the description. The publisher copies the parameters when it learns of the streams and keeps them alive for the whole Open. The header comment needs to say "may have no parameters".

A test should check three things: a stream without parameters is left out, the stream order stays video then audio, and codecTimeBase_ holds the given time bases.